Every collection on the real host opens, reads and closes each process's /proc directory, stat and io files again, and for long-lived processes the open and close cost more than the reads. The collector should be able to keep a bounded number of these files open between collections and read them again. A process that ends, or a new process that takes a reused PID, must still be reported correctly. The agent's own held descriptors must not be mistaken for sockets or disturb the socket-owner scan. Readings taken this way must match fresh readings exactly.

Today ReadProcesses reaches each process by opening /proc/PID as a directory with openProcDir and then calling readAt for comm, stat, status, io and the rest. readAt opens the file with openat, reads until read returns 0, and closes it. This happens for every process on every collection, and most processes live across many collections. The cost is mostly the opens, the walks to each file and the closes, not the reads, so keeping the directory, stat and io open and rereading them from offset 0 should save a good share of each collection.

I plan a ProcessFiles holder that ReadProcesses can take as an optional pointer, defaulting to null. Existing callers and fixture trees are unaffected; fixture trees keep reading by path. For held files I need a read that starts at offset 0 every time, so readFrom uses pread at the growing out.size() offset. Because these per-process files are produced whole on the first read, a short read marks the end, and I can skip the extra read that only learns of EOF. readAt then becomes openat plus readFrom under a UniqueFd, and openProcDir returns a UniqueFd, so I can drop the manual closes.

Descriptors are a shared resource, and client connections need most of them. I will put a hard budget on held descriptors. The default is an eighth of the soft RLIMIT_NOFILE, capped at 1536, and any process beyond the budget is opened and closed the old way. Processes not asked for during a collection are released by Sweep at its end. When a held stat reads nothing, the process has ended: I Drop it and reopen by path. Reopening by path also picks up a new process that has reused the PID, so a stale directory descriptor can never answer for the wrong process. Io may fail to open for another user's process, so it stays -1 and only Dir and Stat count then.

The socket-owner scan is affected. scanFds walks /proc/self/fd, and the agent would now hold up to 1536 /proc descriptors of its own, each costing a readlinkat that never yields a socket. I will record held fds in a process-wide set behind a mutex and expose ProcessFiles::IsHeld. scanFds will skip those entries only when the host is the real host and the pid is getpid(). While I am there, I will put the DIR under UniqueDir as well.

The test should pin down equivalence. I fork two `sleep 60` children, wait until their names read "sleep", and open a socketpair. Over three rounds I compare a fresh ReadProcesses against held readings using three holders: the default budget, a budget of 6 (two processes' worth), and 0. Name, user, command, exe path and running seconds at ten-second granularity must match. Status, RSS and read bytes must match too, but only for the children, since the test process itself changes between the two reads. Held() must stay within each budget. In the third round I kill and reap one child; it must disappear from the held readings just as it does from the fresh one.

Each round must also confirm that the socketpair inode is still found by ScanSocketOwners with exactly our pid as owner, so skipping held fds never hides a real socket. The default-budget holder must actually hold something, otherwise the test proves nothing about the held path. At the end I kill and reap the second child and close both socket ends.